In the video scan mode, sample-chain candidates that are still pending when the scan's input ends never get decided with the data the input holds. A chain that sits in the last blocks of a card is as real as one earlier on, so it should be found and reported at input end the way files already are.

ResolvePendingAtInputEnd walks the pending candidate list and runs DetectFileEndAtInputEnd only on file kinds, that is, kinds 0 through 176. Everything else is skipped and left for EndPendingWindow. Kind 203, the video mode's sample-chain search (FindSampleChains), is outside that range. A chain candidate whose first needed LBA lies in the window near the end of the input is therefore never decided with the data present, and chains at the tail of a card are lost. I'll add a small predicate for "decided at input end" that is true for file kinds and for kind 203, and use it in the loop in place of IsFileKind. Widening IsFileKind would be wrong because other code probably uses it to mean real files only. The existing bounds on firstNeededLba and the kEndNeedsMore check stay as they are.

The header comment should now mention sample-chain candidates. The fuzz harness has to free moov details through FreeMoovInfo and not FreeMem. A test should place a sample chain in the final window before inputEndLba and check that it gets decided. It should also check that metadata kinds are still skipped.